Reading a file through the shell's file service has no upper bound on size. A large file holds the window up while it is read, and its contents are copied several times (raw bytes, base64, JSON string) on the way to the page, so memory use is a multiple of the file's size. I want reads refused with a clear error once a file is far larger than any notebook would be. Files below that size should still arrive complete, even if they change while being read or report no size. The read should also use less memory.

Today `read_whole_file` opens the resolved path without following links and without blocking, runs `fstat`, and rejects directories and anything that is not a regular file. It then reserves `st_size` and appends 64 KiB chunks until `read` returns 0, retrying on `EINTR`. Nothing caps the total. The caller then builds `json_string(encode_base64(*bytes))` while the raw `bytes` are still alive. At the peak, the file, its base64 text and a JSON-escaped copy of that text all exist at once, and the page only ever needs the last one.

I want a hard ceiling of 64 MiB. I check it against `st_size` right after `fstat` and fail early with "file too large: <path> (the limit is 64 MiB)". `st_size` can be wrong, though. The file may grow between `fstat` and the reads, and some file systems report 0 for files that do have content. So the limit has to be enforced on the bytes actually read, not only on the size reported.

For the read itself, I want one buffer of the reported size, filled in place with `resize_and_overwrite` and a small helper that loops over `read` until the buffer is full or end-of-file, retrying `EINTR`. If the fill comes up short, the file shrank or ended, and the string is already the right length. If the buffer fills completely, the file may be longer, so I keep reading in 64 KiB chunks. Before each append I check that the new total would not pass the limit, and I stop at the first chunk the helper returns short, because that means end-of-file. A read error inside the `resize_and_overwrite` callback cannot return early, so I record `errno` there at once, make the callback report zero bytes, and turn the recorded error into `system_error` afterwards. This replaces growing a string from zero with `reserve`, which only helped when the reported size was right.

On the reply side, base64 needs no JSON escaping, so I can have the encoder write the quotes and the body into a string sized once. That means a `json_base64` next to `encode_base64` in the base64 code. The read result should live in an inner scope, so the raw bytes are freed before `reply.succeed` receives the moved answer. The failure path has to call `reply.fail` and return from inside that scope.

Tests should cover several cases. A file over the limit fails with the exact message. A file that reports size 0 but has content is still read in full. A file that spans several chunks comes back byte-for-byte. An empty regular file yields an empty string, since the first fill reads nothing and the first chunk read then meets end-of-file. It would also be worth checking that `json_base64` output equals the quoted `encode_base64` output for lengths 0, 1, 2 and 3 mod 3, so the padding stays correct.